`qdxtool probe` should report only what a file's first bytes show: whether it is a container and where its data starts. Today it decodes each whole stream, so a long, damaged or never-ending stream makes a quick check slow or never finish.

Today `RunProbe` goes through `Examine`, which calls `InspectContainer` on every input. That decodes the stream just to fill in `probe`, `has_magic` and `stream_offset`, the only fields `PrintProbe` uses. `ProbeContainer` already reads just the first 129 bytes, but it returns a bare result, with no offset and no magic flag. So I am giving the public header a sibling routine that fills a `QdxContainerInfo` from that same head and leaves every field that needs decoding at 0 (verdict `QDX_VERDICT_NONE`). `ProbeContainer` then becomes a call to it with a null info, so the two cannot drift apart. I prefer this to making probe print less, because its output format stays the same.

If the file cannot be opened or read, everything is zeroed except `probe`, which is -1. `Examine` and `ExamineAll` take the examiner as a function pointer, so `info --json` keeps `InspectContainer`. A test should run probe on three files: a damaged container, one with a long leading header, and a sparse multi-gigabyte file whose stream never ends. It should kill qdxtool if it runs too long, and expect offsets 9, 41 and 9.